The Galera screen and the replication screen each carry their own copy of the same chart block. It has a fixed-size line chart, a caption, and a digits-only range box under the chart. Typing in that box re-bounds every series on the chart. The two copies differ only in their captions, initial range and object name, so a fix or tweak to one can quietly miss the other. I want both screens to share one way of building and driving this chart. Their visible behaviour should stay as it is, and the typed range should still bound every series at once.

Today GaleraDialog builds the block by hand. It creates a LineChartCtrl and fixes it at 320 by 120, because the chart keeps the size it had when its first series arrived. It adds a QLineEdit seeded with kInitialRange, named "Range", with a validator for up to ten digits and a fixed width of 64. It then lays these out in a vertical column with a caption label, plus a row holding a "Range" label, the edit and a stretch. The edit's textChanged signal runs rangeChanged. That slot reads the text through rangeBound and applies the bound to every series with SetSeriesRange. feedChart reads the same box to get the upper bound for new series. ReplicationDialog repeats all of this almost line for line, with "Lag range (seconds)" and kInitialLagRange, and its slot is lagRangeChanged.

The need is plain duplication, not a fault. I want one helper, makeRangedChart, to take a parent, a caption, the range label (which also becomes the edit's object name) and the initial value. It returns a RangedChart. That value bundles the chart pointer, the finished column layout, and an upper() accessor that wraps rangeBound on the edit's text. The helper also wires textChanged to re-range every series, so both slots and their declarations go away. The dialogs keep a RangedChart member in place of the two raw pointers. Their public chart() accessors return m_chart.chart, so existing callers see no change.

I considered a QWidget subclass holding the chart and the box. A plain struct with a layout fits better, because each dialog still decides where the column sits. Galera puts it beside a stretch and its buttons. Replication appends its own addStretch to the column before placing it next to the details. A widget would also add a layer of margins that could shift the layout slightly. Returning the layout keeps the current geometry, as long as the helper builds the same caption, chart, range row and stretch as the removed code. That needs a look when I write it.

Some details to watch. The Galera range edit has no parent layout before the column is added, and the ReplicationDialog parts were parented to group, not this. The helper must parent everything to the given parent so ownership stays the same. The replication label used the edit's objectName as its text. Passing one string for both label and name keeps the two in step, and the tests find the edit by that name. feedChart in both dialogs now takes a local chart pointer and calls m_chart.upper(). Series creation, colours and Advance stay as they are.

Includes shift too. The Galera file no longer needs QLineEdit or QRegularExpressionValidator. The replication file keeps QLineEdit for its detail boxes but drops the validator. Both headers include RangedChart.h, since they now hold the struct by value.

For tests, the replication screen test should keep proving the wiring after the move. Once the chart has at least one series, setting the "Lag range (seconds)" edit to 7 should make upperBound return 7 for every series. A similar check on the Galera "Range" box would be worth adding. Plotting behaviour should stay the same.